PlayVoice reports 2 when a voice cue is not in the voice table. It cannot tell a voice that the voice manager has switched off, because the player turned that character's voice off, from one that failed. Those switched-off voices come back as failures. The history replay needs to keep logging unknown cues while treating a voice the player chose to switch off as not worth a log line.

Today PlayVoice returns kVoiceOffResult when the sound or voice settings are off, and kVoiceFailed when there is no sound manager. When the manager's answer is below -1, it returns kVoiceNotInTable only for kVoiceCueUnknown and kVoiceFailed for everything else. That means kVoiceSwitchedOff (-2), which is the player switching a character off, ends up as a failure. ReplayHistoryVoice then logs it as "could not be played". That is wrong, because it was the player's own choice. I want result 2 to mean "the manager keeps this voice off". An unknown cue, a missing file or a missing manager should all fold into 3.

That change costs the history replay the only signal it used for "not in the voice table". I don't want to widen PlayVoice's public answers, so I'm adding a private StartVoice that hands back the raw manager result, set to 0 when the manager was never asked. PlayVoice then wraps it. ReplayHistoryVoice checks managerResult == kVoiceCueUnknown for its table message and keeps the kVoiceFailed line for everything else. The header comment for PlayVoice has to be updated to the new meaning of 2 and 3. Callers elsewhere that compare against the old constant probably need a look. A test should pin down three cases: a switched-off character gives 2 with no log, an unknown cue gives 3 plus the table log line, and voices off in settings gives 1.